Folding each new load position into the moment and shear envelope has a separate two-at-a-time path for SSE2 builds, and it keeps each entry's source position as a double beside its value. That makes the code hard to follow and to maintain. I want a single plain path that gives the same envelopes and positions on every build.

Right now TakeIn sizes m_vWork to twice kSides times the point count. The first half holds the envelope values and the second half holds, as doubles, the position each value comes from. After the first position, Fold calls FoldRange. On SSE2 builds that compares two entries at a time and blends the values and positions by mask, then finishes any leftover entry in a scalar loop. Peak(slot) exists only to read a position back from wherever it currently lives. The doubles are there just so the vector loop works on one kind of number. That buys a second code path, a platform-dependent include, and a conversion back to integers.

I will keep the positions as uint32 in m_vPeak from the start. That means assigning it to zeros in TakeIn beside a half-sized m_vWork, and having Fold update highAt and lowAt inline. The position-0 branch also needs a look so that it fills m_vPeak and not the old double half. Then FoldRange and Peak go away. Every caller of Peak, and any step that copies the doubles into m_vPeak when folding finishes, still needs checking. Results should not change. A NaN effect makes the scalar `high[i] < val` false, just as _mm_cmplt_pd did. Tests should pin down the values and source positions for an odd point count, so the old leftover-entry case is covered, and for NaN inputs.